The model tells the editor too little about its own changes. When a part is added or deleted, a file is opened or closed, the undo history fills or empties, or the loaded meshes change, the tool panels can fall out of step: the tree, the scale, the Undo button and the material list. Picking also relies on panel objects handed in by each caller. The session should be the single place that keeps the panels informed and holds what the frame reads of them.

Today two of the Session's ModelHost overrides do nothing: PartTreeChanged ignores the table, and ClearUndoHistory is an empty stub. Picking gets an InitialPanelStates and a SelectionNotice passed in separately, so every caller (tests, the bench) has to build those objects, and the panels learn nothing from the model. I want the host interface to describe what the panels must do. PartTreeChanged gains a flag for whether the scale changed, which is true when a file was opened. UndoStateChanged(bool) replaces the one-way clear, so the Undo button can be enabled as well as disabled. MeshesChanged lets the material list rebuild. The session forwards these to a PanelObserver.

I keep the observer optional and not owned: a null pointer falls back to a member default observer that ignores everything. Then tests and headless runs need no window, and panelObserver() never dereferences a null pointer. The panel values the frame reads (partVisible, gridTicked, outlineTicked) move into Session as plain data. HandleCameraAndPicking then drops its two extra parameters. PartTreeChanged gets a body in the source file: a rebuilt tree ticks every part's box again. FakeHost, QuietHost, the picking and camera tests and the bench all need updating. The tests should check the selected index the observer receives, including -1 when the user clicks empty space, and that picking skips a part whose visibility is set false.